The end-to-end test runner's state dump reaches into the application object for everything it reports: the current state, sway amplitude, frame limit, and the board, menu, renderer and view through an accessor that hands back pointers. The game is being restructured so that this state is owned by a game state object passed around explicitly, and global singletons such as the sound bank go away. The runner has to keep working under that structure. It must still write the same "name value" dump, with the same keys and the same numeric values, so existing end-to-end expectations stay valid.

Today `writeDump` takes a `const CApplication&` and pulls a `GameObjects` out of `app.objects()`. It reads `board`, `menu`, `renderer` and `view` through pointers, and it reads `state`, `swayAmplitude` and `frameLimit` straight off the application. The `makeInput` hook in `main` receives only the application. Both the PNG writer and the dump writer capture `app`. So the dump depends on the application carrying game state as members, which is exactly what the restructuring takes away.

Under the new layout the board, menu, renderer and view are plain members of a game state object. The flow state, sway amplitude and frame limit live on its `flow` member, declared in `app/GameFlow.h`. I could keep an accessor on `CApplication` that forwards to the game state, which would leave the runner untouched. But that keeps the application acting as the owner of everything, which is the coupling the refactor is meant to remove. It is cleaner for `makeInput` to receive the game state alongside the application and for `writeDump` to take only the game state. The PNG lambda still needs `app` for `graphics()`, so it keeps capturing `app`, and only the dump lambda switches to capturing `game`.

The output format has to stay identical. The flow state is now reached through `game.flow.state()`. It is probably a scoped enum, so I cast it to `int` to keep printing a number under "state", assuming it is ordered the same way as the old `app.state` values. That ordering still needs a look, or the expected dumps will drift. The optional fields keep their conditions: "piece" appears only when `board.current` is set, and "menu.name" only when `menu.nameEntry` is set. Switching from `->` to `.` changes no values, only how they are reached. Lifetime matters too. The dump lambda captures `game` by reference, and the script may call it at any later frame, so the game state has to outlive the script. That is probably true because it is created for the run inside `runGame`, but I should confirm it is not a temporary.

Other places have to move with this. The `makeInput` member of the options type needs the two-argument signature, and `runGame` has to call it with the application and the game state. Anything else that used `app.objects()`, `app.state` or the removed global `soundBank()` needs to get those through the game state instead, or take them as a parameter. I still need to find and update those callers.

A test should run an existing input script and compare its dump with the old expected files, key for key. That covers "state" after menu transitions, "piece" while a piece is falling, and "menu.name" during name entry. The last two need a case each where the field is absent. Toggles like bloom, mirror, shadow, filter and frame rate, plus sway and frame limit, should show changed values after the matching script actions, which proves the dump reads the live game state and not a stale copy.